When I print a chart and choose to print into a file, the print dialog's suggested file name is unhelpful. On some platforms it offers only a bare folder, and printing into that fails. On others it offers a generic "print.pdf". The dialog should instead suggest a PDF named after the chart, using the same name the Save dialogs already suggest (person or product name plus the first month shown). That file should sit in the folder the dialog offered. This avoids failed prints and files nobody can tell apart.

Today btnPrintClick just builds a QPrintDialog on the shared printer and runs it, so the "print to file" path is whatever the toolkit decides. SaveWithDialog already works out a good stem inline. It takes m_state.name trimmed, replaces characters that are illegal in file names with underscores, falls back to ProductInfo::kProductName when the name is empty, and appends a dash and the month of m_state.rangeStart formatted with kMonthFormat. I want the print path to use exactly that rule, so I'm moving it into a const member FileStem, declared in the header, and having SaveWithDialog call it. Copying the logic would let the two drift apart.

There is no public API for the dialog's output file name before it is shown. Setting the printer's output file name probably wouldn't override a platform default reliably. So I look up the dialog's child QLineEdit named "filename" and rewrite its text, and if it isn't there I leave everything alone. The awkward part is working out the folder from what was offered. If the text is empty, I use the home directory. If it ends with a slash or names an existing directory, I use it as is. Otherwise it's a file path and I take its absolutePath. Then I join that folder with the stem plus ".pdf".

This needs QLineEdit and QFileInfo in the implementation's includes, which is worth checking. A test should open the print dialog from the btnPrint tool button, and a timer should read the filename field and close the modal. It should assert that the field ends with "/张三-2005.12.pdf" and that its parent folder exists.